When memory runs out while the computed digits are being converted and written, the digit file is left half-written on disk. That looks like a finished result. If the conversion fails this way, no partial file should remain, and the out-of-memory condition should still be reported the same way as elsewhere in the run.

write_digit_file_at opens the path with "w+b". It then calls either write_raw_float or write_text_digits, depending on path_wants_raw. Both calls probably allocate heavily while they convert the float. The rest of the run now reports memory exhaustion as a thrown std::bad_alloc: team_run rethrows through throw_out_of_memory, and the caller's record_proof_values is wrapped so that it removes the file. So a bad_alloc here can propagate with the FILE still open and the partial output still on disk.

I plan to wrap only the two write calls in a try block. On std::bad_alloc I close the file, remove the path, and rethrow. That way the handler further up still reports out-of-memory once. I won't turn it into an error code, because the usual failure path would send file_not_open_text instead of the memory message. I also need to include <new>. A test should force an allocation failure during the text conversion and the raw conversion, then check that no file exists at the path and that the exception still reaches the top.